Every frame is currently copied into a shared buffer before anyone looks at it, even when it sits intact in the block just read. Frames should be inspectable in place, and checks should be able to load 64 bytes at once without running off the end of a frame.

Right now FrameBuffer holds kSize, 512, unescaped bytes, counted from position 1. The deframer writes into a FrameBuffer it is handed, and the sink gets only a length and an end-of-file flag, so it has to read back out of that same buffer. Other code now wants to look at a frame wherever it lies. One case is a check like fromSatellite, which memcpys eight bytes starting at content + 8. Another is a scan that reads 64 bytes at a time. When a frame is 512 bytes long, or is shorter than the load, those reads go past its end. So I'm adding kReadAhead = 64 and sizing the array kSize + kReadAhead. That way a frame assembled in a FrameBuffer has the same slack as a frame the deframer passes on directly from its block. at() keeps the meaning it has today. The extra bytes carry no meaning and are never treated as positions.

The other option is to bounds-check every wide read. That would throw away the reason for loading several bytes at once, so I'm giving the buffer tail room instead. feed's contract has to say the same thing: kReadAhead bytes past size must be readable. Callers then need to allocate their blocks with that padding, and that still needs a look. Tests should send frames of every length from 1 to 600, at several block sizes including 63, 64 and 65. They should check that each frame arrives whole, with at most 512 stored bytes and the true length.